Multiplying an arbitrary curve point by a scalar is slow. The variable-time path for points other than the generator walks all 256 bits with a doubling each. u1·G + u2·P simply runs two full multiplications and adds them. The fixed-scalar plan uses full Jacobian additions throughout. Verification and any other variable-base work pay for this directly. Make variable-base multiplication, the dual multiplication and the fixed-scalar plan substantially faster, with results identical to today's for every point and scalar, including infinity, negated points, endomorphism images and scalars whose GLV halves take either sign.

Today `mul` sends every non-generator point to `binary_mul`. That is a right-to-left loop that always runs 256 steps, doubling a base and doing a full Jacobian `add_assign` for each set bit. So a random scalar costs 256 doublings and about 128 general additions. `dual_mul` calls `mul` twice, which also pays for two affine conversions, and then adds the results. `mul_with_plan` already uses the GLV split and wNAF digits. However, it builds two tables of Jacobian `Point`s, up to `kPlanTable` = 64 entries each, and each digit costs a full Jacobian addition. `wnaf_int` scans one bit at a time through `k.bits(i, 1)`, even across long runs of zeros.

The plan is to give all three callers one shared core. It takes two digit strings, applies them to P and λP over a single run of doublings, and picks odd multiples by digit. For `mul`, I split the scalar with `split_lambda_var` into halves below 2^128 and recode each half in width-5 NAF. That gives 8 odd multiples and about one addition per six bits, over at most about 129 doublings instead of 256. A wider window needs a larger table per point, and that does not pay off for a one-shot multiplication. The odd multiples come from `odd_multiples_shared_z`, which puts them all over one denominator. That lets every addition be a mixed `add_affine_var` on the isomorphic curve, without an inversion. The λP table then costs only one multiplication by β per entry, because the endomorphism only scales x. The accumulator uses `dbl_halving_ct`, and at the end I multiply Z by the shared denominator. For `mul_with_plan` I keep its digit-magnitude scan but clamp the table size to `kMaxOddMultiples` rather than 64, and drop its private Jacobian tables.

Sign handling needs care. Each half carries its own negation flag from the split, and each digit has its own sign. An entry's y is negated exactly when those two disagree. The index is |d| >> 1, which equals (|d| − 1) / 2 for odd digits. Every digit must stay below 2t in magnitude; the window choice guarantees this for `mul`, and the plan path gets it from its own maximum scan, clamped. If P is infinity, or both digit strings are empty (k = 0), the core returns the infinity point directly. If the accumulator ends at infinity, I must skip the Z fixup, because scaling its Z would give a non-canonical infinity. I don't double while the accumulator is infinity, and I clear `is_generator` on the result.

For `dual_mul` I create the `PrecomputedGenTerm` for u1 first so its table loads are issued early. Then the variable-base part runs, and the generator term is added after the last doubling. The result is not forced to affine here. That matches what the old code returned after its final `add_assign`, but callers that might assume affine still need a look.

`wnaf_int` gains a helper that reads up to 64 bits from any offset, treating bits past 255 as zero. Each step XORs a 64-bit window with the broadcast carry and jumps ahead by the count of trailing zeros, or by 64 when the whole window matches. A jump can land at or beyond 256, so the loop must break there rather than read a digit. The digit arrays in `glv_mul` are 260 long, which covers a 128-bit half plus a possible carry.

Tests should compare `mul`, `dual_mul` and `mul_with_plan` against the binary method, which the tests probably still reach through a public `binary_mul`. The inputs should be affine and Jacobian points, negations, one and two endomorphism images, and G with its generator flag cleared. The scalars should include edge values, small multiples, multiples of λ, combinations that are tiny in each half, and powers of two near 2^64, 2^128, 2^192 and 2^254. The test should also assert that the chosen scalars cover all four sign combinations of the split, and that infinity inputs and zero scalars still give infinity.